The skin controller copies the rest positions and per-vertex influence flags for its geometry without counting them against the document's effect memory. Many controllers can copy one large shared vertex array, so memory grows unbounded. The copies should be charged, and skinning skipped when there's no room.

Right now SkinController::Update marks the geometry as world-space data right away. On the first active update with writable vertices, it then calls TakeRestState, which copies the vertex array into m_rest_positions and fills m_influenced with one flag per vertex. Nothing accounts for that memory. Other effects such as MetaballGrid, EffectBillboardWithTrail and TCBCurveSet already hold their allocations in the document's memory, and those members are moving to the EffectMemory type. I'll give the controller its own EffectMemory member and have TakeRestState reserve vertex_count * sizeof(Vector3f) for the positions plus (vertex_count + 7) / 8 bytes for the packed flags. It will return false when the reservation is refused.

Order matters in Update. If the rest state can't be taken, the geometry should stay as stored under its own matrix. So the reservation has to happen before SetWorldSpaceData(true), not after, where the current call sits. An inactive controller or zero writable vertices should behave as before. A test should pin down three things. A refused reservation leaves the geometry's world-space flag unset and its vertices untouched. A successful one sets m_ready. Later updates don't reserve again.